A lyric with thousands of lines is drawn into one back buffer that holds every line at once, so memory use grows with the lyric's length and can become huge. Very long lyrics, or ones whose lines would need too much memory, should keep only a bounded stretch of lines around the current one. The view must look exactly as before, pixel for pixel, at any line.

Today Render(current) draws every lyric line into m_buffer, and BufferTop reports where that image's top row lands on the control. Each render costs a full width times the line height times the line count. For a 3000-line lyric this is a large image, and some line counts or widths could go past any sensible memory budget. My plan is to cap the buffer with kMaxBufferedLines and a kMaxBackBufferBytes byte limit. A helper, BufferedLines(w, h, lineH), will work out how many lines fit. The buffer will then hold a window that starts at m_firstLine and runs for m_bufferLines lines around the current line. When the current line moves near the edge of that window, or jumps far away, the window must be re-rendered. I could have kept an offset relative to the buffer, but instead BufferTop will mean the top of all the lines (line 0's cell minus half a view). Scroll positions then stay continuous whatever window is loaded, and the existing 32-bit scroll-step test should keep meaning the same thing. The paint code then has to shift by the first buffered line's offset.

The test should compare a 3000-line lyric with a 12-line lyric that has identical line text. It checks at line 2000, then the next line, then a far jump forward, a jump back to 30, and a point near the end. Each time, the current text must be right, the buffered count must stay within the cap, the window must cover both the current line and the next one, and the image must equal the short view at line 5. A short lyric stays fully buffered: 13 lines, counting the closing line, starting at 0.